Plug-in (SPI) image loaders ignore the new limited-load path. When a picture has to be refused as too large, reduced to fit a box, or abandoned partway, a plug-in decode cannot be stopped. Its progress callback always answers "continue". Its picture size is never asked either, even though the plug-in may export GetPictureInfo. As a result, formats only a plug-in understands go through unlimited, and a cancelled load keeps blocking until the plug-in finishes. Plug-in loaders should honour the stop flag and report picture dimensions the way built-in loaders can.

Today TInSPI looks up fGetPictureInfo but never calls it. Its Load and LoadForBox pass IgnoreProgress, which always returns 0. So a plug-in decode runs to completion no matter what the caller wants. TImageLoader now has virtual DecodeFile/DecodeStream and QueryDimsOfFile/QueryDimsOfStream. Their base versions fall back to the ordinary loads and to "unknown size". A plug-in therefore gets neither cancellation nor a size unless TInSPI overrides them.

I'll add a private Decode beside Load and LoadForBox. It picks GetPreviewForBox when the call's box is non-empty and the plug-in has it. Otherwise it uses GetPreview for a box and GetPicture for full size. It passes a progress callback that reads the call's atomic stop flag, with the flag's address sent as the user value. The loader lock should cover only the plug-in call. The returned blocks are then freed outside it. If the plug-in answers SPI_ABORTED and the flag really is set, I raise EDecodeStopped. Any other failure stays a null bitmap, as before. QueryDims calls GetPictureInfo under the lock and always frees hInfo. It accepts only a success result with positive width and height.

The stream variants must reject an offset below zero or at or past the stream size before touching memory, matching the existing preview code. The header's comments need updating: drop "never called" on fGetPictureInfo. Tests should pin these down:
- a set flag turns an aborted result into EDecodeStopped;
- an abort without the flag gives null;
- a box without GetPreviewForBox falls to GetPreview;
- QueryDims returns nothing for zero sizes or a missing export.